A mouse click made while the game is not reading the mouse is currently held and then reported much later, when some screen finally reads input. That gives stray clicks. A press should still survive until the next read within the following frame, and be forgotten after that.

Right now MouseSums keeps a press flag per button in g_mouse.pressed. The flag stays latched until ReadMouse takes it, so a click shorter than a frame is not lost. The flaw is that nothing else ever clears it. If the game spends a while not reading the mouse, for example in a screen driven only by keys, an old press waits there and fires on the first read that comes later. Motion and wheel already follow their own takeMotion rule, and I am leaving that alone.

The fix is a small DropMouseTaps that clears the pressed flags. I declare it in the header and call it from PollInputForFrame right after platform::ClearKeyTaps, which already does the same job for keys. Because PollInputForFrame drops the taps just before it takes the waiting events, a press that arrives during frame N can still be read by the first read in frame N+1. If nothing reads it then, the next frame's poll throws it away. I considered adding a timestamp and an expiry age, but that is more machinery than tying the flag to the frame pump.

A test should check that a press followed by a read in the next frame is still reported. It should also check that a press followed by a full frame with no read is gone by the time a read happens. Held-button state probably comes from a separate live query, which still needs a look.